Grabbing a rectangle of the screen into a sprite is slow on the handheld, where both the back buffer and sprite pixels sit in uncached memory. Today the processor fills the off-screen part with the key, copies every row, then reads the pixels back once to look for the key and probably again to decide whether the sprite is entirely key (blank). Loading a sprite from an image also re-reads the pixels it has just written. Grabs should let the display hardware move the pixels and touch each copied pixel at most once. The sprite's flags must stay exactly as they are now.

Right now GrabRect does everything on the processor. For a partial grab it calls std::fill_n to write the key over the whole buffer. It then memcpy's each visible row out of d.backBuffer and runs HoldsKey over the same row to set rowFlags and hasKey. At the end it calls NoteBlank, which probably walks all the pixels again to see whether every one is the key. CreateFromImage ends with the same NoteBlank call, even though it has just produced every value itself. With uncached memory, each of those passes pays full price for every pixel. That cost is the whole problem.

The blitter can already fill and copy, but only into the back buffer. The display side is gaining two things: a fill at any place in upper memory, and a copy between any two such places. Each takes explicit strides. With those, GrabRect gets the physical address of the pixels through UpperToPhysical and uses a stride of w * 2. A partial grab fills the whole sprite with the key using the blitter instead of std::fill_n. The visible part is then copied from gBackBufferPhys at the first source pixel, using the back buffer's stride of d.width * 2 and a destination offset of rowBegin * w + colBegin. The processor's only remaining job is one read of each copied pixel. I should check that the blit has finished by the time the scan starts; the closing no-op probably guarantees that.

To keep that to one read, HoldsKey becomes ScanKey, which returns a KeyScan holding two answers: whether the row holds the key, and whether it holds nothing but the key. Asking for the second answer is optional. I pass the running onlyKey, so once some row has a non-key pixel, later rows are scanned only until their first key pixel. I could instead keep HoldsKey and add a separate all-key test, but that means two passes over uncached rows, which is the thing I am removing. The filled region needs no scan: for a partial grab it is key by construction. So blank comes out as hasKey && onlyKey without reading it.

There are edge cases. If the rectangle misses the view entirely, the copy is empty and there is nothing to scan. By then a partial grab has already filled the buffer with the key, and hasKey and rowFlags are all 1. So I return early with blank set, and I do not call the blitter with a zero size. During the scan, a partial grab already has every rowFlags entry set by the memset. Writing it again only costs an uncached store, so I write it only when the grab is not partial. If no key turns up at all, key still becomes kNoKey565 and blank stays 0, as before.

CreateFromImage needs no reads. I build each pixel into a local value, store it, and track whether every value equals the key. Then I set blank the same way, hasKey && onlyKey. Nothing here reads out[] back.

The test compares ScanKey against a pixel-by-pixel reference on random rows. It uses keys whose neighbours differ in a carry or a top bit, and rows starting on odd pixels. Some rows are all key, some of them with one foreign pixel. The pixel just past the row must differ from the key, so a scan that overruns would wrongly deny only-key. The only-key answer is checked only when it was asked for. Counts make sure enough rows hold the key and enough are entirely key for the test to mean something.